Ranking a subject's candidates is slower than it needs to be. Every time scores change, the four ranks (排名, 总排名, 结构排名, 结构总排名) are rebuilt by going back to the database once for each rank, each time with a nested lookup into the judge/candidate table. Since this runs inside the write transaction for a judge's submission, it holds up other judges who are submitting at the same moment. The results must stay exactly the same: competition ranking over positive scores only, shared ranks for equal values, and no write where a rank is already correct.

Right now RankSubject loops over four pairs of score and rank columns. For each pair it runs a separate SELECT on 考生得分 that keeps rows whose score is above zero and whose 考生序号 is in a subquery on 评委考生 for this interview code, category '考生' and subject. It orders the rows by that score in descending order, walks the recordset and gives out competition ranks, where equal score text shares the previous rank and the next position skips ahead. It issues an UPDATE only when the stored rank is missing or differs. That makes four round trips and four sorts done by the engine, all while the caller's transaction is open. Since the write-lock window now matters (busy waiting, concurrent judges), this is time I would like to cut.

Every pass reads the same set of candidates, only a different column. So I read once. One prepared statement joins 考生得分 to 评委考生 on 自动编号 = 考生序号 with the same three conditions. It fetches the rowid, all four scores and all four current ranks, nine columns in total, and I copy them into a vector of rows. I then reset the statement. The positive-score filter and the ordering move into memory. For each pass I collect the indices whose score is above 0.0 by toDouble and stable_sort them by toDouble in descending order. After that the existing ranking loop runs unchanged in meaning: the text comparison for ties, the previousRank carry-over, and the skip when the stored rank is an integer equal to the new rank.

I considered keeping the four queries and only switching the IN to a JOIN. That would still mean four reads. A single query with four window RANK() expressions is also possible. But it moves the tie rule from comparing the text of the score to SQL's own equality, and it makes the "unchanged, no write" check clumsier. Sorting nine columns for a subject's candidates in memory is cheap and keeps the tie rule literally the same.

Now the edge cases. The filter and the order now go through toDouble instead of SQL comparison, so a NULL or empty score simply drops out as before. A non-numeric text value is probably excluded now, whereas SQL's type ordering might have let it through. I need to check how the score columns are typed to be sure. Ties keep scan order because of stable_sort. That has no effect on the result, since tied rows get the same rank anyway. The join could duplicate a candidate if 自动编号 were not unique in 评委考生. It is presumably an auto-number key, which I should confirm. The rank values read into the snapshot stay valid across passes, because each pass writes only its own rank column. The UPDATE text is built from a fixed table of rank-column names indexed by pass, and the error variable is renamed up so it does not shadow the statement st.

Nothing outside the function has to change. I do rely on prepare, step, column and reset on the connection's statement type and on Value::toDouble, so those signatures need a quick look.

The tests should pin down four things. First, competition ranking with ties, for example scores 90, 90, 80 giving ranks 1, 1, 3, in each of the four columns independently. Second, zero and empty scores get no rank. Third, candidates of another subject or another interview code are left untouched. Fourth, running the ranking twice produces no writes on the second run.